The cold-start and soak benchmarks each carry their own copy of the same start-up code: reading a count from the command line, checking that a display is set, and finding the vexlo binary next to the benchmark. The two copies can drift apart. Both benchmarks should share one implementation while keeping the same flags, defaults and error messages.

Both `main` functions loop over argv looking for their flag (`--runs` with a default of 7, `--transitions` with a default of 500), clamp the value with `std::max(1, std::atoi(...))`, then bail out with one of two stderr messages if `DISPLAY` is unset or if `/proc/self/exe`'s directory has no `vexlo`. The code is identical apart from the flag name and default. I'm moving it into the shared header next to `StopChild`.

The count helper takes the flag and the fallback. It returns the first match that has a value after it, still clamped to at least 1. The old loops let a later repeat of the flag win, so that small difference is one I accept. The lookup helper returns an empty path on failure rather than exiting, so each caller keeps its own `return 1`. The messages go to stderr with the same text as before. The header spells out `std::filesystem`, because it can't rely on the callers' `fs` alias, and it needs the extra standard includes.

Tests should check these cases. A missing flag gives the fallback. A value of 0 or a non-numeric value gives 1. A flag given as the last argument gives the fallback. An unset `DISPLAY` or a missing binary gives an empty path and the right message.